Adding a soft shadow to a picture can build an enormous canvas when the stored shadow offsets or radius are extreme. The shadowed picture should be checked against the pixel budget first, so oversized requests fail cleanly instead of exhausting memory.

Right now AddSoftShadowTo computes growth from ox, oy and radius and goes straight into OpaqueShadow or the alpha path, each of which probably allocates planes at source size plus growth. Nothing bounds those inputs here, and they come from stored settings, so a large offset or radius means a huge allocation before anyone checks. In the opaque branch the growth arithmetic is also int, which could overflow. I want the check at the top, ahead of either branch, rather than inside each, so no plane is created first.

I compute the growth in double, as twice the larger absolute offset plus five times the radius (at least zero), capped at four times PixelBudget::cMaxSide. That keeps the qint64 cast sane for absurd values, and the cap still exceeds any allowed side, so it trips the check. Adding one covers the minimum growth of 1. Then PixelBudget::CheckPicture gets source size plus that, labelled "The shadowed picture". A test should use a huge offset or radius and expect the budget failure, not an allocation.